The page step reports its outcome through a boolean return plus a separate `bool&` "empty" out-parameter. This makes every caller declare a throwaway variable, and it is easy to ignore the result. The step's outcome should come back as a single value that callers cannot silently discard. The benchmark, the Re-run handler and the tests should read it from there.

`MakeStat` currently returns true when it runs to its end, or when NoHTML is ticked. It returns false at the first writer that fails. The server writer sets `empty` through a reference when the player table has no rows. In the benchmark stage in this file, `PageStepStage` declares `bool empty = false`, calls `MakeStat(b.app, db, empty)` and reports success as `ok && !empty`. I am folding both facts into one result struct returned by value and marking it `[[nodiscard]]`. That is better than keeping the out-parameter and only adding nodiscard, because the two values always travel together. Here the stage becomes `built.built && !built.empty`, with the same meaning as before.

The include of `store/create.h` also moves to `dbtab/createdb.h`, matching the other files. The Re-run handler and both page tests need the same rewrite. The tests should still pin down three things: a failure at each step leaves the build unbuilt, `empty` is set only by the server step, and NoHTML gives built.